The package writer's test file does not build on Windows. It includes sys/resource.h without a guard and relies on setrlimit to fake a full disk. The test suite should build and run on Windows as well, with the test that cannot work there reporting as skipped instead of breaking the build.

This test file includes sys/resource.h unconditionally. The test FailedWriteTakesTheWholeRowBack uses a file-size limit to make a write fail partway, so it can check that the failed row is taken back. It also writes to /dev/full to check that the system's "No space left on device" message comes through. Neither the header nor setrlimit nor /dev/full exists on Windows, so the whole file fails to compile there. The writer itself is gaining Windows support in other files, and the sharing tests are being guarded the same way, so this file needs to follow.

I could try to fake a full disk on Windows in some other way, but there is no simple equivalent. So I guard the include with Q_OS_UNIX. I also wrap the test body so that Windows hits GTEST_SKIP with a reason, rather than compiling code that cannot run. The other tests in the file stay the same. On Unix the test is unchanged and should still pin down the rollback and the error text.